A table whose header has tens of thousands of columns loads very slowly. Working out which field sits at each column position costs time that grows with the square of the column count. Loading should stay fast for wide headers, and the result must not change: every column position still maps to the first field read from it, or to none. A test should cover a wide header.

In AplicaReglasEstructura, OrdenColumnas is built by looping over every position from 0 up to the highest Ordinal in Campos. For each position it scans Campos from the start until it finds a field whose Ordinal matches, and records -1 if none does. With N columns this is on the order of N squared comparisons, which is what makes a 20,000-cell header slow. I will do one pass over Campos in order and fill a vector sized to the highest ordinal plus one, initialised to -1. A slot is set only while it is still empty, so the first field in Campos order wins, as it does now. I skip negative ordinals so they cannot index the vector, and the old scan never matched them either. I reserve capacity in OrdenColumnas and then copy the vector into it. A map would also work, but positions are dense, so a vector is the simpler and cheaper choice.

The test builds a header of 20,000 cells whose names cycle through "n", "N", "ñ" and "Ñ" with p % 997 appended, so many cells have names that differ only in case or accent. The test checks that the column count matches and that each position resolves to a valid field with the right Ordinal and the exact spelling. It stops after five failures, and also checks that the key field is still ID.